The walk-in room step builds its own "required" feedback: it writes the literal "Requis" on the arrival date and assembles a hand-made red label for a missing room. Other forms do the same in their own ways. Required-field and required-choice messages should look and read the same everywhere, and each form should not restyle them.

Today WalkInChambre's constructor creates `_erreurChambre` as a bare QLabel, inks it with `AppTheme::negative()` and hides it. `verifier()` then sets its text to "Requis" and shows it when the list page is current and `_chambreId` is empty. The arrival date gets `setError(u"Requis"_s)` directly. The same literal shows up in WalkInClient and ChambreDialog, so the wording and styling drift per screen. I'll take the message text from `TextField::requiredMessage()` and let FormRows own the error label and the "required choice" check. The room check in `verifier()` then reduces to one condition: if the page is Liste and the shared check fails, the form is invalid. The departure-before-arrival message stays specific and unchanged, and so does the `_montant->isAcceptable()` check.

The helper has to keep the old behaviour: the label starts hidden and shows the required text only when no room is chosen. When a room is chosen it probably ought to hide again, and I need to confirm that in the helper. I'm also giving the label an object name so a test can find it. A test should leave the room unset on the list page, check that `verifier()` returns false and that the label is visible with `requiredMessage()` as its text, then choose a room and check that validation passes.